The startup benchmark compares the application's first paint against an empty main window, but that baseline is not like the real main window. It has no MDI area and uses default sizing, so the comparison overstates the application's own cost. The baseline should match the real frame.

Today EmptyWindow builds a bare QMainWindow with a menu and a tool bar, shows it offscreen and waits for the first paint. The application's main window, though, has an MDI area as its central widget and opens at a set size. The baseline therefore paints less and at a different size, and part of what the benchmark charges to the application is really the cost of the frame. I'm matching the frame rather than trimming the application side, because the point is to isolate what the form adds beyond an empty shell of the same shape.

So I'll give the window a QMdiArea as its central widget and resize it to 588 by 370, which I take to be the main window's size. That figure still needs checking against TMainForm. I'll also name the tool bar "SpeedBar", probably after the real one, and update the header comment and add a short note saying what the yardstick is. The PaintWait mechanism stays as it is. The measure to check afterward is that the baseline's paint cost moves closer to that of the application's empty main window.